When a restore cannot write a listed file, the list of files not restored keeps only a text reason. Callers and tests cannot tell which path failed, its errno, or whether the source or the target side was at fault. Each not-restored entry should carry that failure whole, next to the unchanged reason text.

Right now `RestoreRun` builds each reason, such as "could not be written (…)", from `fo::SourceError` or `fo::TargetError` and then keeps only `.what`. The `platform::Failure` behind it is thrown away. So a `NotRestored` entry holds just a path and a sentence. Reading errno or side back out of that sentence would be fragile, and the sentence changes depending on where it was built. I would rather carry the `Failure` itself: give `listFailure` an optional `met` argument that defaults to empty, and store it in `NotRestored`. This covers the crew copy, the single-copy `copyStored` path and both branches of `move`. Failures that meet no errno, such as `decipher` or unzip reasons, keep an empty failure. One catch is that `move` calls `fo::TargetError(e)` without a path, so it has to be given `target`.

The test for unwritable targets should pin down three things. It should find exactly one failure. That failure's path should be the final target `s.files[0]`, not the working copy. Its err should be EIO, and it should be marked target-side. The reason text should stay as it was.